A button sized to its own size hint sometimes cannot fit its whole title beside its image, so the title gets cut or elided. This probably happens with fractional content insets or text widths. A button at its size hint should always fit the full title.

The symptom points at how `Button` adds up its size hint. The title's advance from `QFontMetricsF` is fractional, and the content edge insets are `qreal`. If the sum of image, spacing, title and insets is truncated or rounded down to whole pixels, the resulting `titleRect()` can come out a fraction narrower than the text needs. That is probably the cause, but I still need to check the exact arithmetic in `sizeHint` and in the title layout. The fix is to round the hint up, never down, rather than adding a fixed slack pixel, which would only hide the problem.

The test should pin down the property itself, not a number. For each case it resizes a button with an image to its `sizeHint()` and checks that `titleRect().width()` is at least the font-metric advance of the title. It should cover zero, whole and fractional insets such as 12.5 and 7.4, and a few titles of different lengths. It should also fix the font to a 12-pixel size so the result does not depend on the platform's default font.